Multi-selection list boxes become unusably slow once they hold many entries. Code that selects entries one at a time is the problem: selecting all 20,000 entries of a list can take minutes, and asking for the selected count or whether a row is selected gets slower too. The list should handle selecting, deselecting, testing and counting over tens of thousands of entries at interactive speed. Everything users see must behave as before: clicks, Shift-click extension, keyboard selection, painting, accessibility, and one listClicked notification per code write. Rows inserted later must keep the right entries selected.

Today ListBox keeps no selection of its own. isSelected asks selectionModel()->isSelected, selectedCount counts selectedRows(), and setSelected calls select on a single index, setting m_writingSelection around the call so that onSelectionChanged does not emit listClicked a second time. The public API is per row, so a caller doing Select All makes one call per entry. QItemSelectionModel keeps one range for each row selected on its own and does O(ranges) work in each select(). Across 20,000 calls that adds up to quadratic work, and selectedRows() gets slow as well.

My plan is for the list to own the selection as runs of consecutive rows: a std::map from each run's first row to its last row, plus a running count. Testing a row is an upper_bound lookup. Writing a range cuts it out of every run it overlaps, and selecting then joins the new run with the runs that touch it on either side. The count is kept up to date along the way. isSelected and selectedCount then read this structure and never touch Qt.

The view still paints from the selection model and works out clicks from it, so the model has to follow. Rebuilding it costs O(runs). When there are few runs (I'll use 64) I rebuild after every write. Beyond that I rebuild once the number of unsynced writes exceeds the run count, and always before viewportEvent, keyPressEvent and focusInEvent. That keeps writes cheap overall and lets accessibility lag only a little. I don't try batching writes into a merged QItemSelection and calling select once with ClearAndSelect, because Qt compares old and new ranges quadratically. Instead I clear, select the whole set into the empty model, then call select with an empty selection so Qt files the selection as made; a later Shift-click then extends it instead of replacing it. All of this runs under a QSignalBlocker: the rows were already repainted with update(index) as they were written, and onSelectionChanged must not feed the sync back in or emit listClicked.

The user's own changes go the other way. onSelectionChanged now takes the selected and deselected ranges and applies them to the runs, deselected first. One subtlety: while the user is in the middle of a selection, Qt treats every write as committing it, even a write that changes nothing. So I set a flag on mouse and key input and count even no-op writes as unsynced while that flag is set. Single-selection lists keep going straight to the selection model, since they hold at most one entry, but they sync first so no stale multi-row state is left over.

Inserting rows has to shift the runs. I listen to rowsInserted on top-level rows and move every run at or after the insertion point down by the count. A run that straddles the insertion point is split, the same way Qt splits its ranges, and the new rows start unselected. I still need to check whether the model can remove or move rows; if it can, the runs need matching handling there too.

Tests should pin down setRange merging, splitting and counts, including adjacent and overlapping ranges and deselecting out of the middle of a run. They should check insertRows before, inside and after runs. They should check that a single setSelected emits exactly one listClicked and that a sync emits none. Beyond those, they need to cover a user click being reflected by isSelected, and a Shift-click after scattered code writes extending the selection. Finally, selecting all of 20,000 entries should finish quickly and report the right count.